Pattern matching keeps its own private table of the twelve character-class names (alnum through xdigit) for bracket expressions like [[:alpha:]], along with its own rules for which characters belong to each. That duplicates class handling the runtime should define in one place. I want bracket classes to use the runtime's shared class lookup, so every matcher recognises the same names and puts characters in the same classes.

Right now `bracket` calls a file-local `in_class(name, n, c)`. It walks a string of twelve names spaced six bytes apart and a matching `class_masks` array. It accepts a name only if all n bytes match and the known name ends there. Blank and graph, at indices 2 and 5, are handled apart with `isblank` and `isgraph`, and the rest test `char_class(c)` against the mask. The one function both finds the name and tests the character, returning -1 for an unknown class. `bracket` uses that to clear `valid` and otherwise sets `hit`. Keeping a second copy of this table is the problem: any fix or change to class membership elsewhere would not reach here.

My plan is to drop the local table and function. I'll look the name up with the shared `class_number`, which should give a negative result for an unknown name, and test membership with the shared `in_class` taking that number and the character. Splitting lookup from testing is cleaner than copying a combined helper, because validity depends only on the name. `hit` must only consult `in_class` when the number is non-negative, so an unknown class never indexes anything. I still need to check that the shared helpers really use the same name set, the same exact-length matching and the same blank and graph behaviour. Tests should cover every one of the twelve names against characters in and out of the class. They should also check that an unknown or truncated name such as "alph" makes the bracket invalid, and that negated brackets still work.